The comment above the stroke-quad painter explains why strokes are filled as convex polygons, but the explanation no longer matches how the painter fills them now. It should give the real reasons, so that nobody "simplifies" the fill back to a path or to the rasteriser's line and rectangle shortcuts.

Today the comment over paint_stroke_quad says a convex polygon gives "the same pixels" as a general path for about a quarter less of a busy frame. It also says the rasteriser's line and rectangle shortcuts are cheaper but stray from the export's coverage. The painter's fill_convex_polygon now anti-aliases by the exact area each pixel shares with the polygon. Where only rectangles clip, it blends straight into a raster image's pixels. So "the same pixels as a path" is no longer the claim to make. The quarter figure was about path versus polygon, and I can't vouch for it any more, so I'm dropping it.

The function body stays as it is. Only the rationale changes. It now says each pixel gets its exact share of the quad, that this keeps edges within a few levels of the export (which the shortcuts don't manage), and that the painter blends it directly into the window's pixels. That last point holds only under rectangle clips, so it describes the usual case, not a guarantee. There is no behaviour to test here. If a check that canvas strokes match the export within a small tolerance is wanted, I still need to look for one.